Add a way to start a typing course run with speech already on, so that every screen is read aloud from the first screen onward. Learners who can't see the screen need this, because they can't reach the Options screen without hearing it first. It should be a command-line switch, `--speech`, and `--help` should list it along with the F2 key that turns speech on and off.

Today readCommandLine knows --help, --version, --fullscreen, --window, --window=SCALE and --monitor N. applyCommandLine copies only the display choices into Settings. Settings is getting speech and speechChosen. startSpeech turns speech on when settings.speech is set, or when no choice was made and a screen reader runs. The command line therefore only needs to set those fields before startSpeech runs. I add a speechGiven flag to CommandLine, a branch in readCommandLine for "--speech", and a usage line. In applyCommandLine I set both speech and speechChosen. Setting speechChosen means the result no longer depends on screen-reader detection, the same as when the file chooses it.

Like the other switches, this holds for the run. applyCommandLine only changes the settings passed in, and probably nothing saves SpeechKey unless the learner toggles speech later. There is one edge case: if no voice opens, startSpeech clears settings.speech. Tests should check that "--speech" sets speechGiven, that applying it sets both speech fields, and that leaving it out changes neither.